Today any qvctl command that opens a game directory works on it unguarded. Two runs against the same game, say two instructors or a second advance started in another terminal, can write it at the same moment. A run that was cut off partway through an update leaves a half-written game that the next command opens as though nothing happened. Commands that open a game should refuse, with a clear reason, when another program holds it. They should also repair or undo an interrupted update before going on, and say what they did.

Right now `Tool` builds its `SeededRandom` straight from the seed, or from `ClockSeed()` when none is given, and then forgets which seed it used. The generic open-game command path builds a `Tool` and calls `OpenGame` right away. Nothing stops a second process from opening the same directory, and nothing checks for a journal left behind by an update that did not finish. The advance path needs the same guard, and the new archive and journal work probably wants the session to know its seed. So I keep the seed in a `seed_` member, build `random_` from it, and copy it into `session_.Seed`. Member order matters here, because `random_` is initialised from `seed_`, so `seed_` has to be declared before `random_` in the header.

I add `Tool::TakeGame(streams, command)` and do not put this inside `OpenGame`. Advance has to take the lock and recover the game before it runs its verify-style `GameProblems` check, which must see the repaired game. The lock lives in a `unique_ptr<FileLock>` member, so it is held for the whole command and released when the `Tool` is destroyed. The holder text names the command and the process id, so a refused user learns who has the game.

When `RecoverGame` restores something, I print the message even if the recovery later fails. A failed recovery goes to the error stream and returns false, so the command stops instead of building on a broken state.

Tests should cover four cases. A second lock attempt must be refused with the holder's text. A leftover journal must be rolled back, with its message printed. A failed recovery must exit with failure. A seeded run must keep the same random sequence as before.